When a user points the serial port setting at something that isn't a serial device, the error gives a misleading reason. This happens with a folder, an ordinary file, a pipe, or a character device like /dev/null. The user sees whatever reason the failed open produced, which suggests a permissions or busy-port problem rather than the real mistake. The message should instead say plainly that the chosen path is a folder, a plain file, or simply not a serial device, in both English and Chinese. That lets users fix the path instead of chasing a problem that doesn't exist.

Today portErrorText takes the bilingual message and the OpenFault and appends a reason line. reasonLine chooses that line purely from f.reason: None gives nothing, and each other reason gives its own canned sentence prefixed with "Device <path>: ". It never looks at what the path actually is. So opening a directory or /dev/null comes back with whatever generic reason the open or the line-setup step mapped to. For /dev/null that is probably Reason::Other, because the device opens but rejects terminal settings with an "inappropriate for device" error.

I want a separate step that classifies the path: portPathOf(fault) returns a PortPath of Device, Folder, PlainFile or NotSerial. It runs stat on the device path and checks S_ISDIR, S_ISREG, and then anything that isn't a character device (pipes, sockets, block disks). Only character devices need more care. A real tty can fail for ordinary reasons, so I keep its original reason unless the fault is Other. In that case I briefly open the path with O_NONBLOCK | O_NOCTTY and ask isatty. If it's not a terminal I report NotSerial. I keep this probing outside reasonLine so the text formatting stays pure, callers do the filesystem check once, and tests can feed a PortPath directly without touching real paths.

Edge cases: when the reason is None or NoDevice, or the path is empty, I skip classification and return Device. NoDevice already says the path is missing, and stat would just fail anyway. If stat or the probe open fails, I also fall back to Device so the existing wording stays. reasonLine applies the override under the same condition, so a Folder label never shows up on a success or NoDevice fault.

portErrorText gains a PortPath parameter, so every caller needs updating. They probably compute it with portPathOf(fault) right where the error is built, and the header needs the new enum and declaration. Tests should check that each PortPath yields the expected English and Chinese line. They should check that None and NoDevice ignore the PortPath. They should also check portPathOf against a temp directory, a temp file, and /dev/null with Reason::Other, plus a nonexistent path.